Streamed music stops when the main thread stalls. The music ring holds about 4 s, and today only Update refills it. A modal box, a slow load, or any other hold on the main loop that outlasts the ring empties it, so the piece falls silent and underruns get reported afterwards. Music should keep playing at its level through such a stall, from a plain file and from an archive member reached through an alias. Nothing should report an underrun once the main loop comes back. The disk-recording sound tests should cover both cases.

Right now KivoMusicMng::Update calls Refill on every live piece's stream and then takes the ring's underrun count and reports it. That makes the main thread the only writer of each MusicStream ring. The mixer drains the ring on the output thread, so when the main loop doesn't call Update for longer than the ring covers, the ring runs dry. The fix in the manager moves refilling to a feeder thread. A piece is handed to the feeder only when its source was opened on a handle of its own and the device has a real output. A mixer rendered by hand in tests stays refilled at Update. The feeder's archive reads create and drop tracked objects, so the tracker needs a lock. That's a separate concern with its own threaded test.

This file covers the user-visible promise. I'm adding a helper to SoundDiskTest that plays a given path and calls Update once. It then runs 300 ms so the piece settles, and records the frame count. Next it spins without calling Update until 6 s of audio has been recorded. Six seconds is longer than the roughly 4 s ring, so the old code would have fallen silent partway through. Afterwards it runs another 200 ms. That step matters: underruns are only reported from Update, so I have to let the main loop come back before checking debug_ for "underrun". Otherwise a starved ring would go unnoticed.

For the check, I release se_, music_ and device_ so the recording file is complete, then read it back. I drop the frames before base_ and write a .wav next to it for listening. Then I split the stretch from blockFrom to blockTo into RMS windows. Every window in that span must sit within 0.3 dB of the tone level, which is 0.5/√2. When a window fails, I report the first one as milliseconds into the block, since when the silence starts tells me whether the ring ran out or something broke right away. I also assert that the window index `to` fits inside the windows vector, so a short recording fails clearly rather than reading past the end.

It's worth running the helper twice. One run uses the plain file "music/bgm.wav" from disk. The other uses the archive fixture, with GetStreamMng()->SetAlias("arc", "sound.arc") and a play of "arc/music/bgm.wav". That second path is how the game actually names its music. It goes through OpenOwnSource on an archive member, where the feeder's own handle and its block buffers get exercised. If the archive path couldn't get its own handle, the piece would fall back to Update refills and this test would catch it.

One edge case: the spin loop calls yield and keeps the test thread busy for 6 s. That's intended, since it mimics a blocked main loop. The test depends on the device having a live output; otherwise no frames get recorded and the wait never ends. The disk fixture presumably opens a real output already, which I should confirm in its setup. The wait is measured in recorded frames, not wall time, so a slow machine doesn't make it flaky.